The process-frame end-to-end tests no longer build against the reworked e2e harness. The harness has dropped the per-run options helper, the per-run timeout and per-run environment in the options, and it now brings in the system headers these tests need. Port the process-frame tests to the harness as it now stands. Keep every behaviour they pin down: usage text and exit codes, the signature-mismatch log, limits on option length, the single-instance check, signals and the duration alarm, socket failure, the log-level gate, and the choice of change-rate estimator. Where the old checks were verbose, make them shorter and clearer.

Today this test file builds every run with `Opts(args, host)`, which the harness has removed. `DaemonOptions` now has only two fields, `args` and `hostJson`; the extra environment moved onto `Daemon`. A brace list `{args, kHost}` can therefore replace each `Opts` call directly. `RunToExit` lost its timeout parameter, which these tests never passed anyway. `ExpectCleanExit` now takes an expected exit code. The harness header pulls in `signal.h`, `unistd.h` and gtest itself, so the local includes of those, plus `chrono` and `map`, can go. I need `<regex>` instead.

The hand-written `kHost` JSON, with VM 1001 and handles 8001 and 8002, is the other thing to replace. Other tests use `GeneratedHost`, and `GeneratedHost(1, 2)` gives one VM with two disks, scsi0:0 and scsi0:1. That moves the numbers: the list-mode check must look for worldGroupID 5001. The injected records must use worldGroupId 5001 and handles 5001000 and 5001001, which I take to be the generator's numbering. That needs a check against the generator before I rely on it. I'm also building those records with `json_pack` into a `Json` array rather than by string concatenation, because the concatenation was hard to read.

For the log checks I'm leaning on `LogDump`, which renders lines as "[priority] text". For the signature mismatch, a single `regex_match` over the dump of all lines replaces six separate checks: exactly two lines, both priority 3, a fixed prefix with a free-form build date in parentheses, then the fixed second message. For signals, dumping `FindLogs(&d, message)` and comparing it to "[6] message\n" asserts both the priority and that the message appears exactly once. That is stronger than the old `WaitForLog`. It depends on `Lines`/`FindLogs` having seen every datagram by the time the process has exited. The new marker counter in the receiver probably ensures this, but I should confirm it. The log-level test becomes a search of the dump for "\n[6] ", "\n[7] " and "\n[-1] ". I prefix a newline so the first line matches too.

The daemon calls change as well. `Request` returns the reply code directly, so the transport-versus-code split of `DaemonCall` disappears. The hand-rolled polling loop in the change-rate test, with its deadline and usleep, becomes `WaitMetrics` with a predicate: two disks, and at least `kReads` reads counted on the second disk. I'm moving `-a` into every case's arguments instead of prepending it at run time, so `SCOPED_TRACE(c.args.back())` still names the distinguishing option. For the HLL case, comparing the rates' text to "[0,0,0]" checks the size and the zeros in one assertion. The sliding-window cases keep the ±10% bound and the 4096 alignment.

For the socket-failure test, `ExpectCleanExit(&d, 6)` takes over the exit-code check and the "no handle left traced" check that were done by hand with `ExitState` and `TracedHandles`. The oversized-options table is simpler when built by a small lambda that produces n `-w` pairs plus `-h`. I'm also tightening that test: stdout must be the usage text in both outcomes, since `-h` prints it when the option is accepted. Stderr must be empty exactly when the option is not refused.

Tests for the tests are the runs themselves. Each case should fail with a readable message. `SCOPED_TRACE` with the printed arguments replaces the hand-built label, and dumps of the full log stay attached to the log assertions.